After a large build or a large document parse, this thread keeps far more memory than later commands need, and the process keeps holding it. Only builds that actually read records count toward deciding what to keep. Commands that are not builds, or that read nothing, change nothing, so a run of small or unrelated commands never lets the memory shrink. Memory the builds and parses free also tends to stay in the heap instead of going back to the system. Every command should count toward what is kept, and memory freed once work shrinks should really be returned.

Today `run_command` just wraps `respond` in a try/catch. On `std::bad_alloc` it releases the arena's kept block and the thread's `RecordStorage`. Nothing else happens between commands. The record store counts a build in `recent_` only when it read records, and the arena counts only documents that used a large block. So a command that parsed or read nothing is invisible to both. A large build followed by many cheap commands keeps its lists and pages indefinitely. Even when something is given back, the allocator can keep freed blocks inside the heap. A large parse's value stack and a large build's lists are the obvious cases.

I want one point, reached by every command whatever road it took, where the thread's reuse caches are told that a command ended. I split the current body into `outcome_of`, with the try/catch unchanged. `run_command` then calls it, calls `finish_command_on_this_thread`, and returns the outcome. That way the success, error-response and out-of-memory paths all count.

The finish step calls `json::Arena::finish_command` and `RecordStorage::finish_command_on_this_thread` into separate locals before testing them. Writing `a() || b()` would short-circuit and skip the record store's bookkeeping whenever the arena shrank. If either reports that it gave memory back, I call `trim_heap` so freed heap memory is returned too. I do this only on shrinkage, not after every command, because trimming costs time and is only worth it when the working size has actually dropped.

The glibc-specific heap code in the record store moves into a shared `heap_release` header so both the arena path and the record store can use it. In `build_from_feeds` I also call `settle_heap_thresholds` with twice the sum of the response text and the facts' slots. The factor of two is there because at the end a build frees its facts' slots, its response and the caller's copy of the response. This probably lets the allocator return those frees rather than hold them.

Edge cases. A thread that never parsed a large document has no arena `Kept` state, and one with no record store has nothing to count; both report false and nothing is trimmed. On the out-of-memory path the caches are released first and then finished, which should be harmless. `finish_command` must stay `noexcept` because `run_command` is. The record store's keep rules change alongside: a list comes back unless its capacity is more than four times its size or its charge exceeds the limit, and a kept list lowers that kind's outstanding count. Its window becomes `RECENT_COMMANDS`, matching the arena's renamed constant.

Tests should pin down two things. First, large kept lists survive while a large build is within the last `RECENT_COMMANDS` commands, counting empty builds and non-build commands, and are given back once it drops out. Second, `finish_command` reports false while nothing has shrunk.